The popup-placement sources do not follow the project's formatting conventions. They use no spaces inside braced initializers, two spaces before trailing comments and namespace-closing comments, and in the popup-policy test the module's own header comes before gtest. This mix makes the popup code look different from the rest of the codebase, and running the formatter produces unrelated noise in later changes. The popup policy header, its implementation, the GTK popup windows code and the unit test should be brought into the project style. Behaviour must not change.

Right now the popup code uses a compact style. Designated initializers are written as WindowRect{.x = 0, ...}, members are brace-initialized as m_next{1}, trailing comments such as the "logical pixels" notes have two spaces before the slashes, and each namespace closes with "}  // namespace". The test file includes "shell/popup_policy.h" first and gtest after it. None of this is wrong, but the formatter the project uses wants spaces inside braces, one space before a trailing comment, and the includes ordered differently. Each time someone touches these files, the formatter rewrites the whole file, so real edits get buried in the noise.

I'll run the project's formatter over all four files instead of fixing things by hand, so the result matches what the tool produces from now on. In the test the includes end up with gtest first, a blank line, and then the project header. Every non-empty braced initializer gets inner spaces. The "position asked" row in the Case table becomes too long once the spaces are added, so its trailing WindowRect wraps to the next line. In the GTK popup windows code, the Popup construction in create_popup gets re-wrapped into a brace block. I'm keeping this strictly to layout. The numbers in the case table (500, 640, 420 and so on), the field values and the logic in popup_placement all stay the same, so nobody reviewing it has to look for a hidden behaviour change.

There's nothing new to test. The existing tests, LabelsCountFromOne and the requested-size-and-position table, should build and pass unchanged, and that's the check that the reformat only moved whitespace and line breaks. I still need to look at whether other shell sources carry the old style and should be handled the same way, but I won't assume they do.